The Search button on the live panel does nothing except log that it was pressed. Users expect it to open a playback window on the DVR they have typed in. That means the panel has to hand on the address, port, ID and password fields to whatever opens that window. A playback panel should also be able to reuse the live panel's UI, grid, state handling and clock, but with its own kind of session and its own reaction to page and state changes. Today the panel always builds a live or offline session itself, and every grid move asks for live video.

Right now Main_Dialog takes a SessionFactory in its only constructor. It sets up the UI and grid, and at the very end it builds the session from the factory, falling back to an OfflineSession when the factory is empty or returns nothing. setSplitMode always calls requestLiveVideoForPage after the grid moves. setState updates the buttons and fields but tells nobody what the state was before. searchButtonPressed only logs. So a playback panel can't pick its own session and can't react to page or state changes. It would end up as a copy of the whole dialog, which I want to avoid.

I'll split the constructor. A protected constructor that takes only a parent does all the widget work and leaves session_ empty. The public factory constructor delegates to it, then builds the session the same way as before and installs it through a protected setSession. A subclass calls the bare constructor and passes its own session to setSession. I prefer this to adding another factory parameter. The subclass's session probably wants a reference to the finished subclass object, and a delegating constructor plus setSession lets it build that session once its own members exist. I'll also expose a protected session() accessor so the subclass can drive its session.

For the hooks, setSplitMode will call a virtual pageChanged, whose base version just calls requestLiveVideoForPage, so live behaviour stays the same. setState will remember state_ before overwriting it and end with a virtual panelStateChanged(previous) that does nothing by default. reset and timerProc become virtual so the playback panel can extend them. ui_ has to be reachable from the subclass, so in the header it goes into the protected section. The Search button emits a new signal, searchRequested, carrying the text of the four connection fields. The panel doesn't open the playback window itself; whoever owns the panels decides that.

There is one edge case. Between the bare constructor and setSession, session_ is null. If a subclass constructor throws first, or simply never sets a session, the destructor must not dereference it, so it will only call stopAndWait when session_ is set. reset is called first in the destructor. It now goes through a virtual call while the derived part is already gone, and it may touch the session. I still need to check that reset itself guards against a null session_. I also need to check that nothing else in the base constructor reaches the session, such as a timer or a signal fired during setup.

leadingInt currently sits in the anonymous namespace. The playback panel will probably parse the port field the same way, so I'll move it out, give it external linkage, and declare it in the header with its comment. Its body stays the same. On the test side, the window tests against the simulator share helpers: child lookup, pressConnect, connectUp with a timeout, and listing threads by name. I'll move these into a shared header so the playback window tests can use them too. The live window test keeps its own set of session thread names as a filter over that helper.

Tests should pin down a few things. Pressing Search emits searchRequested once, with the exact text of the four fields. A live panel still asks for video when the split changes, since pageChanged keeps its default. A panel built with a null or empty factory still ends up with an OfflineSession. The existing live window tests should pass unchanged through the moved helpers, including the check that no session threads are left after disconnect.